If a document window, such as the noise curves' chart, is maximised in the MDI area and the user then opens a fixed-size form, the form should not come up maximised, and the chart should not stay maximised behind it. The chart should be restored first and the form shown at its own fixed size. Without that, the form's layout breaks.

Qt's MDI area carries maximisation over: while one subwindow is maximised, a newly activated subwindow is probably maximised as well. A form frame holds a fixed-size form view, so stretching it to fill the area is wrong. The MFC behaviour we mirror probably keeps forms at their designed size. My plan is to restore any maximised subwindow when a form frame is about to open, which is most likely done in the form frame's creation path. I would rather do that than clamp the form after it has been maximised, which would leave the other window's state inconsistent. Where exactly the restore belongs still needs a look.

The test opens the chart through OpenForm(10011) and checks that it is a CAPXMDIDocFrame, not a form frame. It maximises the chart's QMdiSubWindow and processes events. Then it opens form 10005 and processes events again. It should pin down three things: the chart is no longer maximised, the form's subwindow is not maximised, and the form's minimumSize equals its maximumSize, meaning it sits at its own size.